When a tree file lists a folder's children out of name order, loading it can give a graph whose lookups fail. Names below a host should compare with case, yet they can end up ordered as if case were ignored. Loaded children need to end up in the order their level uses: hosts without case, everything below with case. Otherwise saved URLs cannot be found after loading.

Today ToBeOpenTN::read reads a record in one go: its fields, its links, then its children, each through a recursive read on a fresh node. The parent calls insertChild only after that whole subtree is read. insertChild sorts through compareChild, and the case rule comes from childrenIgnoreCase, which is isRoot(). While a host node is still being read it probably has no parent and counts as root. So its children are ordered without case, while later lookups on the attached host compare with case. That mismatch shows only when the file's order differs from the real one.

I will split read into readFields and readLists. The parent reads a child's fields, inserts the child, and only then reads its lists, so the node already knows its level when its own children go in. This is simpler than re-sorting every folder after loading, which would duplicate the index logic. A child whose lists fail to read stays attached, and the parent still returns -1. The test writes a host with children "Z", "A", "a", "b" and puts host B before host a. The hosts should come out in order without case, and the children as "aAbZ", lower case first. Lookups of each child should work with the host in any case, and "z" should not be found. The fuzz harness should also check sibling order after every successful load.